Two problems with textures. After a texture replace, the shared file picker keeps the "Browse Texture" title. Later uses of the same picker, such as plain Open, then show that title. The picker should get its earlier title back. Also, the texture preview should reach the screen in the window system's usual pixel format.

Today `actTexReplaceExecute` sets `OpenDlg.Title` to "Browse Texture" and `OpenDlg.Filter` to "*.bmp|*.bmp" on the single `OpenDlg` that the form shares. It never puts the title back, so the next user of the picker opens with a caption that belongs to texture replacement. Resetting the title by hand after `Execute()` would miss early exits and the cancel path. So I capture the old title in a small local guard whose destructor restores it however the block ends. I leave `Filter` alone for now; whether other callers rely on it still needs a look. The Commands test should check that `OpenDlg.Title` is empty again after the replace prompts.

In `ShowCurrentTexture` the decoded `Picture` goes straight to `FitOf(...).Set` in whatever format it was decoded into, for both the form image and the big view. Converting it once to `Format_RGB32` before either call means scaling and drawing probably work on one predictable format instead of indexed or alpha variants. The early return for the no-picture case stays as it is.